Object type codes such as "U ", "P ", "PK" and "UQ" are typed out as raw two-character literals, with their significant trailing spaces, in the catalog and again in the tree view and the script, database and SQLite exporters. Each place keeps its own list, so it is easy to drop a space or let one list drift from the others. The computed-column ordinal is also defined more than once. Separately, the per-column flag set for descending unique-constraint key columns has a name that does not say what it means. I want one shared, named definition for each code and that flag given a clear name, with no change in behaviour.

Today the catalog file compares type codes against bare literals. `isProgrammable` walks a constexpr array of eleven `const char16_t*` codes (X, P, C, FN, IF, TR, V, D, TT, F, TF). `findObject` treats "U " and "S " as table codes that must match the requested code exactly, and returns any other object on a name match. `buildTableDefinition` checks for "PK" and "UQ". The same literals appear in the tree view's text-type list and `isTableCode`, in the script and database exporters' `isModuleType`, in the database exporter's `kindOf`, and in the SQLite exporter's `moduleKindOf`. Nothing is wrong with any single comparison. The trouble is that the padded codes ("P ", "V ", "D ") are easy to mistype, and every list is maintained by hand.

I am moving every code to named constants in a shared `ObjectTypes.h` header under `objtype`, such as `kUserTable`, `kSystemTable`, `kPrimaryKey`, `kUniqueConstraint` and `kProcedure`, and replacing the literals everywhere. In `isProgrammable` I build the list as a function-local static array of `std::u16string` and search it with `std::find`. Being function-local, it is initialised on first call, after the constants themselves exist, so it does not depend on the order in which globals across translation units are set up. I am also dropping the comparison lambda. Keeping a `const char16_t*` array is not an option unless the constants are raw literals, and I want one kind of constant everywhere. The padded constants must keep their trailing spaces exactly as the old literals had them, or matches will silently stop.

The local `kComputedOrdinal` (-99) goes from this file, and the SQLite exporter loses its copy too while still using the name in `isComputed`. So the constant probably belongs in `ColumnDefinition.h`, which I now include directly. I still need to check that every remaining use in this file resolves to that one definition with the same value.

In `applyKeyMarks`, the field set from `kc.descending` on unique-constraint key columns is called `uniqueKeyFlag`, which hides its meaning. I am renaming it to `isDescendingKey`. The field is declared outside this file, so the `ColumnDefinition` struct and every reader of it, probably in the script writers, have to change together.

The tests should check that behaviour has not moved. `isProgrammable` should accept each of the eleven codes and reject "U ", "PK" and "UQ". `findObject` should still require an exact code match for user and system tables and match other kinds by name alone. Building a definition for a PK or UQ object should still return its parent table's key columns in key order. A descending column in a unique constraint should end up with `isDescendingKey` set to 1 and an ascending one with 0.